When playout catches up with an audio device that stalled, the log line about dropped buffers is written on every playout pass that drops something. One catch-up can spread over several passes, so it produces several lines. A single line per catch-up, written once it is over, with the full count, is wanted so the log stays readable. The stall test should stay clean and build without warnings alongside this.

Today `play_out` notes `backlog_.dropped()` before its loop and logs the difference afterward, so every pass that drops anything writes its own line. I plan to log only when the backlog is no longer catching up, reporting everything dropped since the last line and remembering that total in a new member. The backlog needs a small query for whether it still has buffers left to drop. A per-pass flag would not work, because a catch-up probably spans passes. The edge case is a catch-up still in progress when a pass ends. It should stay silent and be counted in the next line.

In the stall test I am only tidying. `ADeviceThatStalledIsCaughtUpOnQuietBuffers` has `EXPECT_EQ` under a bare `if`, and an `EXPECT_LT` inside a `for` under another bare `if`. gtest assertions likely expand to if/else forms, so I brace both to avoid dangling-else warnings. I also reflow the `min_element` call for `fewest_before` onto one line. The assertions themselves do not change. The test still checks that `missing` matches `dropped`, that nothing drops without a stall, and that only quiet buffers go.